Refreshing a kept thread today reads only from where it left off, plus the first page. Edits and deletions on older pages therefore go unnoticed. I want a way, from both the library's home page and the reading window's pop-up menu, to re-read every page of a kept thread so the library catches every change. The home page should also show when each thread was last fully checked.

Right now ReadWholeThread takes only the key. It copies the window's refreshSettings, hooks up progress, and runs the ordinary refresh, which resumes where the thread left off. Both the home page's kRefresh action and the ID_READ_WHOLE and ID_UPDATE_THREAD commands funnel into it. A full check is the same operation with every page read again, so I'm not writing a second path. Instead I'll add a bEveryPage parameter with a default of false. That way existing callers stay unchanged, and it sets settings.bFull on the copied settings. The guards on fetching, reading and an empty board or thread id still apply first.

The new HomeAction::kCheck can share the kRefresh case and pass action == HomeAction::kCheck. ID_CHECK_THREAD calls ReadWholeThread(key, true). Elsewhere I need several things. The enum value and its "check" string have to be appended in the same position, or the URL parsing will drift. The home page needs a 核对全帖 link and the checked-at time. The pop-up needs the item inserted next to 更新本帖, and the menu tests need updating. The refresh run also has to honour bFull, which probably needs a look there. A test should pin down that a check reaches the full read and that an ordinary refresh does not.